The cluster tests are hard to diagnose and partly unreliable. When a node is killed mid-read and the test fails, the assertion says nothing about why. The registration test can pass or fail without showing what went wrong on the link. Registration through a surviving node should also use registration settings. Failures need to explain themselves so broken cluster runs can be tracked down.

In the killed-node read test, a bare QVERIFY(killed) fails without saying why. If no rows came before the node ended, or a failure was reported first, the message gives no hint which. I want QVERIFY2 here: show failure->text when a failure exists, and "no rows" otherwise. In registrationGoesOnThroughAnotherNode, the Database is built from memberSchemaSettings with the victim first, but not as registration settings. I'm switching that to asRegistration(), probably so it connects the way real sign-ups do. I also want to check that heard.failures is empty before comparing the result, so any link failure is printed joined by newlines. Otherwise it only shows up as a mismatched enum.

The same fix touches the fixture. restart now leaves a running node alone instead of aborting. That matters because this test calls cluster().restart(1) first and node 1 may be up. checkUsable now reads WSREP_ON as "ON" from GLOBAL_VARIABLES. The test should pin down that registration is Inserted and that exactly one KULLANICILAR row appears on node 0.